The road's GL tests set up their environment by hand. They register the shader-folder environment through a static_cast, check for a display in every SetUp and skip if there is none, and choose optional start-up steps (seeded paint) through flags. Other GL test files are moving to one shared GL environment, and these flags no longer change anything. The road tests should use the same shared setup and the full road start-up, with the random seed stated in the test. They should still reach the temporary data folder and the window context, and behave exactly as before.

Right now this file registers a ShaderFolderEnvironment with the "tvx_road_" prefix. It keeps the returned pointer as `env`. Each Road::SetUp first checks `env->context` and its `ok()`, and skips with "no display" if either fails. It then builds a tarvionex, sizes it with setSmallSize, and starts the road with a RoadSteps whose seededPaint is true. Everywhere else the file reaches through `env`: frame() and the audio-grab test call `env->context->prepareFrame()`, and the program-folder tests build paths from `env->root` and reset the data path root to `env->root / "data"`.

The shared GL environment already exists, and ShaderFolderEnvironment is now only a thin subclass of it under the older name. Its header says the per-test context checks are no longer needed, because without a context no test runs. RoadSteps is kept only for older callers. Its flags are ignored because the programs, the grab picture and the paint resources are always set up now. So the skip line in SetUp is dead weight, and passing seededPaint suggests a choice that no longer exists. The road-speed, feedback and chain test files make the same move, and I want this file to match them.

I'll replace the registration with a single `GlEnvironment& gl = GlEnvironment::install(W, H, "tvx_road_")` and rename every `env->` to `gl.`. `gl.context` and `gl.root` keep the meaning `env->context` and `env->root` had, so the two folder tests still create their "empty" and "edited" trees under the same temporary root and restore the data path afterwards. I could keep the ShaderFolderEnvironment subclass and just drop the skip, but that leaves the cast-and-register boilerplate the other files are leaving behind. I could also write a local environment subclass the way the feedback test does, but that only pays off when something like loading shared programs must happen right after the window is made. The road tests have no such need, so install is enough.

In SetUp I switch setSmallSize to setSize and call startRoad(*a) with no steps. Besides the paint resources, seededPaint used to imply a fixed seed. The comment on startRoad now starts talking about the random state, and I'm not sure startRoad still fixes it the way these fixture comparisons need. So I'll call ofSeedRandom(0) myself right after startRoad. That makes the seed this file depends on visible in the test rather than hidden in a flag. I still need to check whether 0 matches the old fixed seed. If it doesn't, any test that compares randomness-dependent pixels against exact values will move, and I'll have to recheck those values. The rest of SetUp stays as it is: showPreview is off, and a FixtureScene is built from fixturePixels and shares `a->sceneFbo`.

The edge case is a machine with no display. Before, each test skipped on its own. Now that depends on how the shared environment handles a missing context. The header claims no test runs, so the suite should still refuse rather than crash on a null context. That is worth confirming on a headless run. The includes change too. ofTestContext.h and shaderFolderEnvironment.h go away and glEnvironment.h comes in. glApp.h stays, because RoadSteps and startRoad still live there.

The existing tests are the check. Their pixels should come out unchanged. That covers the missing-program-folder copy, the audio grab square and its "audio 0 keeps the last square" case, and the reload test where the saturation pass reads the edited program while "fx" keeps its start-up text. Those tests also show that `gl.root` and the data-path switching work as before, and that seeding explicitly after startRoad reproduces the old pictures.